Calling the integrated (finite-source, limb-darkened) magnification models from a Python thread started with a small stack crashes the process. Python's threading.stack_size accepts sizes as low as 32 KiB. These models put a quadrature node table of about 25 KiB on the stack, plus their own batch buffers, and that overflows such a thread. The models should run correctly on small-stack threads, with any brightness profile or tabulated flux map. Results must stay unchanged, and speed should not suffer noticeably.

Today the flux-map entry point builds a NodeTable by value with flux_map_node_table. It computes the normalisation from that table and passes it to on_nodes. The fixed-profile routines also call make_node_table by value. NodeTable is a std::array of NodeSample sized by the quadrature's MAX_EVALUATIONS, roughly 25 KiB. Beside it the callees keep more stack buffers: the Witt–Mao StepZone, the NodeLaneValues, and the batch kernels' chunk and RingBatch arrays at 256 entries. Together that is more than a 32 KiB thread can hold.

The table is built once per call and then only read, so one heap allocation per call costs little next to the integration. I add new_node_table and new_flux_map_node_table, both returning a unique_ptr to a const NodeTable, and pass *nodes to on_nodes, so no callee signature changes. I keep the by-value builders for callers with stack to spare. Tuning a smaller quadrature table is not an option, because MAX_EVALUATIONS fixes the accuracy.

Other places need the same treatment. The Witt–Mao routine should box its StepZone and its lane values. It can drop StepZone's zero-initialisers, since entries past count are never read, and use make_unique_for_overwrite for the values. The batch chunk and RingBatch capacity drop from 256 to 64. That still fills the vector lanes and keeps those buffers near 7 KiB. The length-mismatch check stays ahead of any allocation. A test should run each integrated model, both fixed-profile and flux-map, on a thread with a 32 KiB stack and check that the results are identical to a main-thread run.